Only texts that overflow their place are recorded today, with nothing about the style they were drawn in. That leaves no way to check afterwards whether every drawn label or translation has glyphs in its font, so a missing character shows up as an empty box. Every drawn text should be recorded with its style.

Today `DrawText` and `DrawTextVertical` call `NoteRoom`. It pushes a `CrampedLabel` holding the text, the needed length and the room, but only when needed is greater than room. The record has no `TextStyle`, so nothing downstream can tell which height or boldness, and so which `GameFont`, a text was drawn with. That font is what matters for checking glyph coverage with the new `Font::HasGlyphs`. I could add a second list of texts with missing glyphs inside the drawing code. Instead I will record every drawn text with its style, needed length and room, and let callers decide what to look for. That keeps policy out of the drawing code and also covers future checks.

The cramped-label filter then moves to the callers. The bitmaps tool's warning loop in `main` must test `needed > room` itself so its warnings stay the same. Recording every draw may grow the list without bound if screens redraw captions each frame, which the `Font` comment suggests, so the running game's use needs a look. A test should assert that every drawn text's characters exist in the font for its style. It should also check that cramped texts are still reported.